The multi-line condition in UdevEventSource::create that sets up the udev monitor puts the `||` operator at the start of the continuation line. That does not match the project's formatting convention, so the line stands out and creates noise for formatter checks. It should be reformatted with no change in behaviour.

UdevEventSource::create sets up a udev monitor. It adds a subsystem match for "video4linux", enables receiving, and checks that the monitor's file descriptor is valid. If any of these fails, it logs "Cannot start the udev monitor" and unrefs the monitor and the context. The condition is split over two lines, and the second line starts with the `||` operator. The rest of the project's style, and probably its formatter configuration, puts binary operators at the end of the broken line. I am moving the `||` to the end of the first line and keeping the continuation indentation.

This is whitespace and operator placement only. The three calls keep their order, their short-circuit evaluation and their `< 0` comparisons, so behaviour is the same. I am not re-running the formatter over the whole file, which would risk unrelated churn. Other files with the same leading-operator pattern are worth a look. No test is needed beyond confirming that the code builds and a formatter check passes.